A viewer can only take a movie from the swarm through the broadcaster's feed, so once the broadcaster is gone nobody new can join, even while other viewers still seed it. A viewer given the movie's .torrent file should fetch it from those peers, and the system test should show this.

The swarm test harness's start sets up the network namespace once. Its script adds one loopback address per participant, looping over i from 0 to n, so there are only as many addresses as viewers started at the beginning. Every viewer it starts later runs viewer_line(i), which points at the broadcaster's feed. The new test case needs a third viewer that comes up after the broadcaster is killed. That viewer should get a swarm:file: source naming the saved .torrent, and it needs an address of its own that nobody gave it at setup.

I'll make the address loop fixed, 0 through 9, so any viewer started later already has its ip(i) on lo. I'll also add start_viewer_with(i, sources), which runs demo with the caller's sources, the same -swarm_listen on ip(i):6881, and -trace, through run_inside. The fixed upper bound means more than ten viewers would break, which is fine for these tests. The test must pin down that ffmpeg and mpv open the movie on the third viewer and seek to its middle without the broadcaster there.